Add four new options for DDS input. Users want to:

- pick a single cube-map face, and get a clear error if the file lacks that face;
- convert every surface of a file, each to its own output file;
- make BC6H and float textures viewable, with a tone-mapping choice (clamp, Reinhard, filmic) and an exposure in stops;
- pull one channel (R, G, B or A) out as a greyscale picture.

These are exposed as the DDS Surfaces, DDS HDR, DDS Exposure and DDS Channel settings. Without them, HDR textures come out clipped, and a single channel or face cannot be inspected on its own.

In this decoder, the unnamed namespace inside tarvix::dds holds a small helper struct called Channel. It takes a bit mask and works out the mask's shift and width. DecodePixelRow uses it for three formats: the Masked format, LuminanceAlpha8, and the signed Bump format, which builds an array of four of them. To support channel extraction, I am adding a public enum class Channel (All, R, G, B, A) to the dds namespace. Info and Request both carry it.

That puts two things named Channel in play. Inside the unnamed namespace, the helper hides the enum. Code in tarvix::dds outside the unnamed namespace would probably find the unqualified name ambiguous. This file will likely need the enum soon, to read info.channel.

I could qualify every use of the enum as dds::Channel, but that is easy to get wrong and leaves a trap for later code. I prefer to keep the short public name, because Channel::All and Channel::R read well at call sites and in the settings code. Instead I will rename the private helper to MaskChannel, which also says more precisely what it is: a channel described by a mask. The rename is mechanical. It covers the constructor, the three declarations in DecodePixelRow, and the Bump array initializer, which I will reflow to fit the line width.

Behaviour must not change. Tests should pin down that Masked, LuminanceAlpha8 and Bump decode to exactly the same bytes as before. That includes a zero mask, where shift and bits stay 0, and a Bump file with no third channel, which should still read as 128. Separately, I still need to check that the rest of the project compiles cleanly with the new enum in scope.